Article numbers are built in several places, each with its own seven-digit padding helper: the edit window, the entry window, the article store and the database checker's counter table. The format should be defined once and shared, so these places cannot drift apart when the numbering rules change.

In the edit window, stepping past the first or last article and removing an article both put a number into Text1 through padded7. The entry window computes the next number with nextCode7. ArticleStore pads with padded7 for the counter, for lookups and for neighbour queries. DbCheck keeps its own Counter table, which lists the same artctrl/article seven-digit rule a second time. Any one of these can fall out of step with the others. I will route article numbers through a single ArticleStore::articleNumber, which asks data::numbering(data::Numbered::Article) for the code. DbCheck will iterate numberings() instead of its private table.

In the edit window I am swapping the call and nothing else, so the arguments stay as they are. That includes clamping to 0 after a remove, giving the all-zero number. neighbour still filters on CHAR_LENGTH(article_no) = 7, so the article numbering has to keep producing seven characters. A test should pin down that articleNumber(0), articleNumber(1) and a large value give the same strings padded7 gave before.